Opening a project can go two ways: read the entities that were streamed while unpacking, or apply pending schema migrations to an unpacked copy and read from that. Today the code mixes both paths through several flags and optionals, so it is hard to see which one runs. Separately, the size below which a text is read as a single piece is computed in two places. I want each path stated once and the threshold defined once, with the same behaviour as now.

In prepareIn the two cases are interleaved. A flag `unpacked` records whether a forward reader exists. An optional `read` is filled only when there are no migrations. The reader is reset, the entities entry is re-unpacked only when migrations are pending, and the migration loop always runs, doing nothing when the list is empty. A three-way tail then picks the read result, the tree reading of the whole text, or readEntities on the container. The outcomes are right, but the conditions `unpacked && migrations.empty()` and its negation are spread across three statements.

I'll split on that one condition. With a reader and no migrations, I finish the reader, reset it, and fall back to readEntitiesAsTree when the forward reading gave up. Otherwise I re-unpack the entities entry into the container if a reader exists, reset the reader, run the migrations with their log line, and call readEntities. The only ordering difference is that the reader is now reset after unpackEntities rather than before. I'd rather confirm the two don't share state that matters. checkAside still runs on both paths.

In the forward reader, readArrived and readEntitiesForward each compute "piece plus half a piece". I'll give State a single wholeBelow. readEntitiesForward used to clamp pieceBytes to at least 1 itself, so I still need to check that State's pieceBytes is clamped the same way. Tests should cover a small text read whole, a large one read in pieces, a reading that gives up and falls to the tree error, and a project with pending migrations.